Backup thinning trusts the wall clock too much. If the system clock is set far ahead, even once, the run at that time treats every earlier snapshot as older than the longest keep window and deletes almost all of them. When the clock is set right again, that one run's snapshot is dated in the future and sits there as the "newest". Thinning should hold up against clock jumps, against a library left alone for months, and against two processes backing up the same library at once. Snapshots dated ahead should be kept and reported to the caller.

Today `prune` takes `listSnapshots`, sorted newest first by the date in the folder name, and hands it to `snapshotsToKeep` with `now()`. Each window in `keepNewestPerBucket` checks wall-clock age, `snapshot.date.msecsTo(now)`, against the window in milliseconds. A future snapshot has a negative age, so it lands inside every window. The final "always keep the newest" step picks the latest date. Every decision therefore rests on the difference between a folder name and the current clock. Suppose nine hourly snapshots exist and then one run happens with the clock a year ahead. Every earlier snapshot is then further back than the 15811200-second window, and all of them are thinned away. If the clock is then set back, the stray snapshot stays the newest forever.

Tweaking the comparison cannot fix this, because the date alone says nothing about when a snapshot was actually made relative to the others. I want two things instead. The first is the order in which snapshots were really made. I'll record each stamp as a line appended to a small file in the backup root, opened with O_APPEND, O_CREAT and O_NOFOLLOW. Appending rather than rewriting means two processes backing up the same library at once each add a whole line and neither loses the other's. `listSnapshots` ranks recorded names in the order they were made. Snapshots from before the record existed keep their date order and sort as the oldest. The second thing is an age built from steps: walk from the newest snapshot back to the oldest, starting at `now`, and add each gap. A gap that goes back in time adds nothing. A gap longer than the whole rule also adds nothing, whether it comes from a clock set far ahead or from a library left untouched for half a year, because otherwise it would age everything before it at once. The windows then compare this summed age rather than wall-clock distance. Bucket keys still come from the local date.

`snapshotsToKeep` now walks from the last index downward, so it expects the oldest snapshot first. `prune` has to reverse the list it gets from `listSnapshots`, which stays newest-first for other callers. A snapshot counts as ahead when `now.secsTo(date)` exceeds `futureToleranceSeconds`. Such a snapshot is always kept, skipped in the age chain so it doesn't shift `later`, left out of the bucket windows, and no longer eligible as "newest". `prune` returns the paths of ahead snapshots, and `runIfNeededNow` stores them in the result's `future` field, probably so the caller can tell the user. The result type needs that field. The record is written right after `m_lastStamp` is set, and that happens for incomplete runs too.

Edge cases: a write failure to the record only loses ordering for that snapshot, which then falls back to date order among unrecorded ones. Names in the record whose folders are gone are harmless. The millisecond comparison still makes a snapshot 12 hours and a fraction of a second old fall outside.

Existing tests need adjusting. Two of them place snapshots in the year 2000 and run with the real clock. Under stepped ages that enormous gap now counts as nothing, so those old snapshots would survive. The tests should pin a clock at 2000-01-01 00:20 with snapshots minutes apart. The tests also need to show that nine hourly snapshots plus one a year ahead keep all ten, and that a full sequence of runs (ahead, then the clock set right) thins nothing and reports the ahead snapshot as future.